Damaged career high-score files are taken at face value today. A standings row whose total does not match its per-level points, a result row with a nonsensical time, negative misses or impossible points, or a final row with no points all load silently and show up in the tables. A new race can also be booked on top of such a file. Damaged rows should be found when the file loads and the player should be told. Values the load would refuse should never be written in the first place.

Right now the career row types only know how to read, write and order themselves. Nothing checks whether a row's numbers make sense, so whatever bytes come from disk become table entries. The top-time rows are getting a per-row fault check that returns an empty string when the row is fine and a short description otherwise. The career table loader needs the same hook on each career row so it can empty faulty rows and report the first fault it finds.

For N_CareerStandingsRow I treat any negative level's points as a fault. I sum the levels in 64 bits so that large values cannot overflow before the comparison with Total. For N_CareerResultRow I reject a non-finite time or one above top_times::kLongestTime, which reuses the top-time bound instead of inventing a new one. I also reject negative misses and points outside 0 to 14. For N_CareerFinalRow only a positive Points counts as valid. Each fault comes back as a short phrase such as "a time of %g s" or "%d points", built with FormatString, because the caller wraps it in a damaged-file message or a log line. I also add a small RowName helper that turns a name into its stored field form.

The same result check is run in AddResult before anything is entered, so a row the load would refuse never reaches the file. Tests should pin down the following. A standings file whose total differs from its levels' sum is reported and left on disk unchanged. No race is booked while the file is damaged. A result row with a time past the longest allowed time, or with 15 points, is refused.